The command-line check of a macro document only reports entries whose fields would not read back. It says nothing about entries the device cannot tell apart or cannot send, such as two entries sharing a key combination. The window already shows these. The check should list them too, after the read-back lines, and its exit status should tell a scripted caller about them.

Right now runCheck loads the document and calls checkReadBack. For each ReadBackProblem it prints the table member, the one-based position, the fields and the sentence. It exits kExitNotReadBack when that vector is non-empty and kExitOk otherwise. The window side now gets both kinds of problem from checkDocument, which returns DocumentProblems with readBack and combinations. I'll switch the command to the same call so the tool and the window can't disagree. I'm not adding a second separate combination pass here.

The combination lines go after the read-back lines, in the same shape. The word "combination" stands where the field list would be, so one parser handles both kinds of line. Read-back problems take priority in the exit code because they lose data in the file. Combinations don't lose anything, as the save dialog also treats them. So kExitNotReadBack wins when both kinds are present, then kExitCombination, then kExitOk. kExitCombination probably still needs defining alongside the other exit codes. Tests should pin three cases: a document with only a shared combination exits with the new code and prints a "combination:" line; a document with both kinds exits kExitNotReadBack and lists read-back lines first; a clean document prints nothing and exits kExitOk.